Chunk maps are to be kept in the user's state folder, in a folder beside the tree's digests file, and not left inside the tree itself. This keeps the tree clean. The existing test that checks what lands in the store has to accept that folder as well as the digests file.

The test that keeps digests in the user's state folder lists home.store. It then asserts there is exactly one entry, named after EscapedPathName of the absolute root plus ".digests". Once chunk maps are stored in the same place, a second entry appears: a ".maps" folder for the same tree, named with the same escaped stem. The single-entry assertion would fail, and the check must change.

I will sort the directory listing, because directory_iterator gives no order, and compare it to the exact pair ".digests" and ".maps". I do not want to merely relax the count. An exact list still catches any stray file or a maps folder named after the wrong path. The later check, that nothing new appears beside the tree, still applies. It now also pins down that the maps do not leak into the tree. The sort probably needs <algorithm>, which I still need to confirm is included.